Checking whether a property name looks secret runs for every field shown, and the short-word check builds a regular expression and splits the name into a list each time. This is wasteful on a hot path. The check should stay as cheap as possible with the same results.

Today `nameLooksSecret` handles short words like "PWD" by splitting the property on a `QRegularExpression` of non-alphanumeric characters. It then compares each piece case-insensitively. Because the check runs for every displayed field, each call compiles a regex and allocates a `QStringList` plus substrings. Caching the regex statically would still leave the allocations. Instead, I walk the name once and treat each run of letters or digits as a word, taking it as a `midRef` so nothing is copied.

Edge cases matter. The final word needs a pass at `i == size()`. Empty runs between separators never match "PWD", so they replace `SkipEmptyParts`. `isLetterOrNumber` counts non-ASCII letters as word characters where the old pattern split on them, so a name like "ÄPWD" no longer matches. That seems acceptable. `QStringRef` also needs a look if the project moves to Qt 6. Tests should cover "DB_PWD", "pwd", "PWD" at the start and end, and "PWDEBUG" not matching.